The scripted serial port used by the upload-worker tests can only hand out a chip's replies per read: the answer comes back on the Nth read after a frame. The worker is starting to judge replies by elapsed time: an answer that comes suspiciously early, a line that must stay quiet for a span of time, a bootloader poll whose answer must settle. Those rules cannot be tested through reads alone. I want the scripted chip to deliver bytes at chosen moments of virtual time, to keep talking on a busy line, and to let a test cancel at a chosen moment.

Today the scripted chip answers through `ack(frame, read)`. Each read after a code frame asks it for bytes, which go into `pending_` and are handed out by `Read`. `readsSinceFrame_` and `detected_` track where the script stands, and `DiscardInput` drops whatever is in `pending_`. The clock is virtual, but replies are tied to read counts, not to moments. The worker now has `SendFrame` return how long an answer took and `CheckNothingAfterAnswer` take a duration, so the tests need replies that arrive a given time after the poll or after a frame.

I'll keep `ack` for the existing tests and add timed options beside it. `pollReplyAfter` is the delay of the answered poll's reply. `timedAck(frame)` returns a list of arrivals, each a delay after frame `frame` was written and its bytes. A talking line is described by `talkText`, `talkEvery`, `talkFrom` and `talkUntil`. The port keeps future bytes in a multimap keyed by arrival time, so arrivals at the same instant stay in insertion order, and a public `Arrive(at, bytes)` lets a test inject bytes directly. `Release` moves everything due by the current virtual time into `pending_`. `NextArrival` is meant to let a read that finds nothing advance the clock only as far as the next arrival, and never past the link timeout.

A line that talks until `milliseconds::max()` cannot be stored up front. Instead I'll generate it lazily with a running index `talked_`, where `TalkTime(index)` is `talkFrom + index * talkEvery` and a `talkEvery` of zero means silence. I still need to make sure the talk times are never computed past `talkUntil`, so nothing overflows. `DiscardInput` must call `Release` first: bytes that have already arrived by the discard should count in `discarded` and be dropped, not turn up later. `onRead`, called before every read, lets a test request a cancel at an exact moment of virtual time.

The test harness needs a `prepare` hook so a test can inject arrivals on the port once it opens. The tests should pin down several things. An early stray "K" must not be taken as a frame's answer. Late bytes within the quiet span must fail the frame. A talking line must still get its polls. A cancel must be seen at the moment asked. The existing timing expectations also move by one read timeout, because an answer is now confirmed by a span of silence.